The register grid only lets the operator select one cell at a time, so updating or checking several registers means doing them one by one. The grid should allow selecting cells across several rows with Ctrl or Shift and a click or a key, and the right-click menu should act on all of the selected rows. The existing safeguard must still hold: when leaving the current row is refused, both the current cell and the highlight stay where they were. Moves of the current cell made by the program itself must select that cell alone, even while the operator holds a key such as Ctrl.

Today GuardedSelection lets every move of the current cell to another row pass through the grid's guard first. Its select override then drops any selection that lands on a row other than the current one, unless a move is in progress (m_moving). That rule assumes one row is ever selected. Any stray selection outside a move is taken to be what is left of a refused move. Once the grid goes to ExtendedSelection, that assumption breaks. The view's own selection after a Shift-click or Shift+arrow covers rows other than the current one, and the filter would throw it away. So the filter has to act only when a refusal really just happened. I am adding m_refused for that. setCurrentIndex sets it when the guard says no, or when the target index dies during the guard. It clears it on any accepted move, including a move within the same row. select then filters only while m_moving is false, m_refused is true, and the current index is valid.

The second problem is the program's own moves. In ExtendedSelection, QAbstractItemView::setCurrentIndex probably chooses its selection command from the modifiers held at that moment. If that is so, a command bound to Ctrl+Delete that moves the current row would add rows instead of replacing the selection. I would rather not change each call site. I will give RegisterGrid a setCurrentIndex that switches to SingleSelection for the call and then restores the previous mode. That method is not virtual in Qt, so this only covers calls made through a RegisterGrid. The callers elsewhere still need a look to confirm they go through the grid type.

The context menu currently makes the clicked cell current, which collapses any selection. If the click lands on a row that is part of a selection of several rows, I will move only the current index, with NoUpdate, so the menu acts on all of them. That move still goes through the guard. The existing check afterwards, which compares currentIndex().row() with the clicked row, still stops the menu when the guard refuses. Otherwise the grid's setCurrentIndex runs as before. The menu's commands and others will need the selected rows. selectedRows() gathers the distinct rows of the selected indexes and sorts them, which is why the file needs <algorithm>. The window switches the grid to ExtendedSelection, and the header comment on GuardedSelection changes to match.

Edge cases I need to handle: m_refused must survive the view's select call that follows a refused click, so I only reset it inside setCurrentIndex. A move within the same row, or one with an invalid end, also clears the flag. That seems right, since nothing is left to undo.

Tests should pin down several things. A Shift-click across rows selects all of them. A refused move leaves the highlight and the current cell in place. The next accepted Shift or Ctrl selection after a refusal works again. A programmatic setCurrentIndex with Ctrl held selects one cell. A right-click on a member of a multi-row selection keeps the selection. selectedRows returns unique rows in ascending order.